The DVD chapter picker and the windows that use it each keep their own copy of the "情報" caption, and callers check `Accepted()` after `exec()` to learn whether the user confirmed chapters. The caption should be defined once, shared by every window that uses it. The main window should rely on the dialog's own result. Prompts should also move out of the UI folder.

Today the main form defines its own `kInformation` constant. Another file does the same, and the chapter picker spells the caption inline in its two messages. In `PngBtnAddDVDClick` the main form calls `FormSelectDVD->exec()`, ignores the return value, and then asks `Accepted()`. That is a second source of truth next to what QDialog already reports. The picker's header is getting a comment saying a showing ends through `done()` with Accepted only when OK closed it, so `exec() != QDialog::Accepted` is the natural check. I fold it into the existing null guard.

I include the shared captions header and drop the local `kInformation`. `kQuestion` stays here for now. The Prompts header now lives under `platform/prompts`, so every includer, this file among them, has to switch paths. I'll still look over the picker's close logic so that cancel and window-close really give Rejected. A test should pin down two things. A cancelled picker must add nothing to `ConvertList`. An OK with chapters selected must add them and refresh the list.